Several test files each build HolidayStuff records field by field and turn them into holiday file bytes with their own copies of the same loop. The copies can drift apart, for example in whether HData4 gets set. The swap test's holiday helpers, and the board fixture's, should share one common test builder. That way a change to the holiday record format only needs fixing in one place.

Right now this swap test has its own Holiday helper. It assigns HolidayName as the code plus " day", sets HolidayCode, OnOffSwitch, HolidayType and HData1 through HData3, and never touches HData4. HolidayFile loops over the records, runs EncodeHoliday on each, and joins the images. BoardFixture::Holiday repeats the same field assignments, this time with HData4. A shared holiday_builders header already exists, and some tests include it by a bare name. I'll move it under fakes/ and point those includes at "fakes/holiday_builders.h" so every test pulls it from one place.

I'm keeping both local helpers as thin forwarders to testing::Holiday and testing::HolidayFileBytes, not rewriting their call sites. Their signatures and default arguments stay the same, so callers don't change. The edge case is HData4. This file never set it, so I pass 0 explicitly. That relies on a default-constructed record holding 0 there, which I should check. The encoded bytes should come out unchanged, and the existing LastDone and swap assertions still need to pass against the shared builder.